The carnê's PIX coupons already carry a QR code beside their bar code, and the test only checks that the codes decode from the page image it already renders. Nothing checks how big the codes come out on paper. A customer has to scan them with a phone held at arm's length, so a code that decodes on screen but prints tiny is useless. The test should prove that, on the PDF the program actually writes, each coupon's code still decodes and is square, at least 2.5 cm wide, with modules of at least 0.5 mm.

Today the test WithAPixKeyEachCouponCarriesTheCodeOfItsAmountBesideItsBarCode works on `pagina`, a rendered image of the page. It checks that zbar reads the expected PIX payloads, that one of them carries the amount, and that the two EAN-13 codes still read. That proves the content is right. It says nothing about physical size, because a decoder happily reads a code a few millimetres wide at screen resolution. The real requirement is a phone reading it off paper. So I want to measure what gets printed, not what gets painted on screen.

The most faithful source is the PDF that reports::ReportOutput::writePdf produces from the report built by finance::ImpressaoCarne::monta(c, carne, {false, true}). I'll write it to a temporary folder and rasterize page 1 with pdftoppm at a fixed 300 dpi. Then pixels convert to millimetres as dpi / 25.4, with no guessing about the screen scale. I'll put that in a small helper that returns the PNG as a QImage, and I'll assert the image isn't null so a missing pdftoppm fails loudly rather than passing vacuously. The printed codes must also still decode with leQrCodes, against the same `esperados` list.

Finding the codes on the page is the awkward part. Searching for finder patterns from scratch would be fragile. Since the report lets me hide an object by name, I can render it a second time with setObjectVisible("QrPix", false) and compare the two images. Pixels that are dark with the codes and not dark without them are the codes. Both renders must be the same size, which I assert. I'll gather those differing rows into blocks separated by blank runs taller than 5 mm. The coupons stack vertically, so each block should be one code, and each block's bounding rectangle is the code's printed extent. I expect exactly two blocks, one per coupon. Anything else means the layout or the diff is off, so that's an ASSERT before looping.

For each rectangle, the width must be at least qRound(25 * pxPorMm). Width and height must agree within 2 pixels, which leaves room for rasterization rounding at the edges. For the module size I use the finder pattern. A few pixels below the top edge, the top-left corner of a QR code starts with seven dark modules. So I count dark pixels from the left edge along that row and divide by seven. The count stops at the first light pixel, and the light separator after the finder pattern lies inside the block, so this doesn't overrun. That value must be at least 0.5 mm in pixels. Dark means gray below 128 throughout. A SCOPED_TRACE with the block's y tells me which coupon failed.

If these assertions fail with the current layout, the QrPix element in the carnê report needs to grow. Whether it does, and whether the bar code beside it still fits, I'll confirm when I run the test. I'll only touch the layout if the numbers demand it.

It also helps to look at the real output. When TERVANO_CAPTURAS is set, I'll write the same prepared report as carne_pix.pdf into that folder, matching how other tests save captures. Including <cstdlib> for std::abs keeps the square check explicit on ints.